The two fake RTMP servers in the testbed, the librtmp-based script server and the raw-bytes server, each carry their own copy of the same listen/poll/accept thread. That copy includes ignoring SIGPIPE, opening the listening socket, polling with a 50 ms timeout, accepting with close-on-exec, and joining and closing on stop. The copies are nearly identical and can drift apart. I want a single shared accept-and-serve mechanism for both servers. Their visible behaviour must stay exactly the same: ports, backlogs, connection counting, and how quickly they respond to being stopped.

Right now RtmpScriptServer::Start ignores SIGPIPE, calls ListenTcp with a backlog of 4, clears stop_, and launches Run on a thread. Run polls the listening fd with a 50 ms timeout, calls accept4 with SOCK_CLOEXEC, bumps connections_, calls Serve, and then clears playing_. Stop sets stop_, joins the thread, and closes the fd. RawRtmpServer has the same skeleton with a backlog of 8, and its per-connection work sits inline inside Run. Each class also owns listenFd_, thread_ and stop_. Serve, Listen and RoundTrip read stop_ to bail out of their inner loops early.

I'm moving the shared part into an AcceptLoop next to ListenTcp. Start there takes ip, port, backlog and a serve callback, and it does the SIGPIPE ignore, the listen, and the poll/accept loop. Stop sets the flag, joins, and closes. Stopping exposes the flag for per-connection code. I'm choosing a callback over a base class with a virtual Serve. The two servers differ only in backlog and in what they do per connection, and a callback keeps them free of an inheritance relationship. In the script server the callback keeps the connection counting and the playing_ reset around Serve. The raw server gets a real Serve(fd) that holds what used to be inline, including ++connections_ and ++finished_. The checks of stop_ in Serve, RtmpScriptPeer::Listen and RtmpScriptPeer::RoundTrip become loop_.Stopping(), which needs to stay reachable through the existing friend declaration. The signal include moves out of both server files.

Member order matters here. If AcceptLoop's destructor ever joins the thread, the loop has to be destroyed before the members its thread touches, such as the mutex, the action deque, the script and the counters. So loop_ must be declared last in each class, and I'll leave a comment saying why. I'm not sure AcceptLoop has a destructor that joins, and I should check that. Either way, declaring it last is the cheap safe default. Stop is still the normal path and keeps the join-then-close order. Also, the move of serve into the lambda capture means the callback outlives the Start call, which is needed.

Tests should show that both servers still accept connections and report Connections() and Finished() as before. Stop must return promptly both while a client is connected and while the server is idle. A client that disconnects mid-write must not kill the process with SIGPIPE. The existing testbed suites that drive these servers are the main check, and their behaviour should stay the same.